The app has hub settings and can tell the page when hub credentials are missing, but it has no way to actually talk to the hub API. It should sign in with the build's client credentials, reuse the access token until shortly before it expires, and make authenticated and public calls. Replies should reach the page in one consistent success/status shape, even when the hub fails. Credentials and tokens must never appear in those replies, and must not be sent over plain http except to the local machine. Without this, no hub feature can work.

Today the hub client is only a container: `HubClient::create` wraps the config with an empty token and nothing else. The only reply helper is `hub_not_configured_reply`, built on `failure_reply`. Nothing exchanges the client id and secret for a token, caches it, or sends a request, so hub channels have nothing to call. Alongside this I am adding `register_hub_channels` to the channel table and declaring it in the IPC header; its implementation in the IPC hub file still needs writing against whatever I expose here.

For transport I will use a new `http::send_stream` instead of a whole-body send. Streaming lets me do two things. I can enforce `kMaxHubBody` chunk by chunk in `on_chunk`. I can also tell "no response at all", where there is no head, from "a status arrived but the body was cut off". An exchange therefore has an optional status and an optional body. `create` sets a scaled `kHubTimeLimit` timeout and turns off the new `follow_redirects` option, because the token request carries the secret in its body and curl should not re-send it to another location. It also sends an empty `Expect:` header so larger bodies are not held back waiting for "100 Continue". In the HTTP layer, apart from adding `send_stream`, the only change is that `CURLOPT_FOLLOWLOCATION` follows the option, and the default stays true so existing callers keep their behaviour.

For the token step, `hub_access_token` returns the cached token while `now()` is before `expires_at`. Otherwise it refuses early if the config is not configured, and refuses an http address unless the host is localhost, [::1] or a dotted 127. address. It then posts the credentials. A token is accepted only from an object body with a status of at most 399 and a string `access_token` free of control bytes, since that string goes into a header. `expires_in` is read only when it is a non-negative integer. A value under 60 gives a zero lifetime. Anything else has 60 subtracted and is capped at roughly ten years so the clock arithmetic stays in range. When the field is missing, `kDefaultTokenLifetime` (probably in the header) applies. Failures take the hub's `error` or `message` text when present and include the status.

`hub_request` percent-encodes the query pairs and sends with a bearer token. If the first attempt gets a 401 and the token came from the cache, it drops the cache, fetches a fresh token and tries exactly once more. A fresh token that is refused is not retried, so a broken hub cannot cause a loop. The refused token is still passed to redaction, because it is no longer cached but could still be echoed back.

Every reply goes through redaction. This walks all strings in the JSON and replaces the secret, the token used and the cached token with "[redacted]". Texts shorter than 8 bytes are skipped, since replacing them would mangle replies for little gain. The search resumes after the inserted marker, so the replacement cannot match itself. `read_hub_response` wraps a non-object reply under `data` and reports an unparsable or missing body as invalid, with its status. It sets `success` only for a 2xx status that does not itself carry `success: false`. `masked_client_id` shows the first 12 UTF-8 characters followed by an ellipsis, using `decode_utf8` from sync.h and stepping one byte past anything it cannot decode. It gives null for an empty id.

Tests should cover the following. The token is reused while valid and refetched after expiry. A 401 with a cached token triggers exactly one retry, and a 401 with a fresh token triggers none. The `expires_in` edge cases behave as described: negative, fractional, under 60 and huge values. Secrets echoed anywhere in a nested reply are redacted. Plain http is refused for a remote host but allowed for 127.0.0.1. A 3xx is not followed. Oversized or truncated bodies give the invalid-response failure. Control bytes in a token are rejected, and masking splits on character boundaries.